When a source's first login answer is unpaced, the server can still hold it back by a millisecond if the clock ticks while the answer is being checked. An answer that nothing paces should be taken at once, however the clock moves, so replies do not depend on machine speed.

Today CanalLogin::answer reads clock.monotonicMs() first and only then asks limiter.checkTime for the source's due time. If the limiter reads the clock itself and returns that reading as "due now" for an unpaced source, a clock that has advanced by a millisecond since my earlier read makes due exceed now. The answer is then held for a millisecond instead of going straight to checkAnswer. On a busy machine this shows up as a spurious hold. A harness that expects an immediate reply, such as the fuzz driver whose repliesTo faults on an empty reply, would also trip on it if its clock did not stand still while the bytes are read.

The fix is to read the time after checkTime and hold only when due minus that later reading is positive. Because the clock only moves forward, the later reading is at least the limiter's own. An unpaced answer therefore never waits, and a paced one waits slightly less, which is harmless. Moving the read is simpler than passing a time into the limiter. A test should use a clock that gains a millisecond on every reading and check that a first login still completes at once.